The verse index reads too many Korean word forms wrongly, which clutters searches. A noun written together with a one-syllable noun (생명책) is not treated as a compound. 그리스도의 also gets a reading as 그리스 + 도의, and 믿음 or 이름 are read as forms of 믿다 or 이르다. 살리소서 is offered under 살다 even where the text plainly uses 살리다. 길이 loses its noun reading because it is also an adverb. Forms such as 한, 온 and 줄 turn up in searches for 하다, 오다 and 주다. Each form should keep only the readings that best explain it, so search results stay relevant.

Today `checkedReadings` keeps an analysis when its stem is known to the lexicon. Its local `knownNoun` lambda accepts a compound only when both halves have at least two syllables, because the cut runs while `cut + 2 <= stem.size()`. So 생명책 is never a known noun. The pruning afterwards is narrow. Noun readings are dropped for an elided copula or 하고 when any predicate is present, for a copula whose noun starts a known predicate stem, and for any noun + particle when the whole form is a modifier. Nothing compares a compound against a plain lexicon noun, and nothing compares a predicate + ㅁ against a noun ending in ㅁ. Each form is also judged alone, so 살 + 리 + 소서 and 살리 + 소서 both survive.

I'll lift the compound test out into free functions, `isCompoundNoun` and `knownNoun`. The cut will run up to `stem.size()`, so the second half may be one syllable. `nounParts` needs the same loop so that the search side recognises 생명책. It should still only index parts of two syllables or more, so that a search for 책 doesn't pull in every compound ending in it. The pruning becomes a set of "a simpler reading explains the same letters" rules. First, the copula rule folds into `copulaOfPredicate`: a `usesCopula` noun reading goes if some kept predicate either exists while the copula is elided, or has a stem that starts with the noun stem. Second, the modifier rule applies only when the form is not also a lexicon noun, which keeps 길이. I still add the modifier reading whenever the lexicon lists the form as one. Third, if any noun reading's stem is itself a lexicon noun, readings whose stem is only a compound go. Fourth, a predicate reading whose parts start with stem + ㅁ goes when a lexicon noun with a ㅁ final begins the form and is at least as long as that predicate stem.

The 살리소서 case cannot be settled per form, because 살다 + 리 is a real possibility. I'll weigh it against the whole text instead. Any stem that is the only predicate reading of some form counts as standing alone. Then, in each list, a predicate reading goes if a longer predicate stem in the same list begins with it, uses fewer `+` parts, and stands alone somewhere. 주리라 keeps 주 + 리라, since 주리다 never appears by itself. I'll compare against a copy of the list, so removals don't affect one another. The pass only runs when a lexicon is loaded, matching the early return in `checkedReadings`.

The over-matching of 한, 온 and 줄 is a separate issue, and I'll handle it when the index keys are built. If the lexicon lists the form itself with its own classes, readings of a different class go under a "~" key. Those readings are still reachable for the form, but they stay out of plain searches for 하다, 오다 or 주다. The `classesOf(...) >> 3` shift relies on how the lexicon packs its class bits, and I need to check that against the lexicon's flag layout.

There are some edge cases to watch. The `nominalNoun` check needs `form.starts_with(n.stem)` and the noun's final consonant to be ㅁ, so unrelated nouns can't knock out a real predicate. The fallback that restores noun readings when nothing survives is unchanged, so unknown names still index. The "~" readings must not also land under the plain key.

Tests should cover each example. 생명책 should be a compound, and nounParts should give 생명 only. 그리스도의 should yield only 그리스도 + 의. 믿음 and 이름 should be nouns. 길이 should keep both noun and adverb readings. 하였사오니 should not keep 하 + 이었사오니. With 살리셨음이니이다 in the same text, 살리소서 should keep only 살리다, while 주리라 keeps 주다. Searches for 하다 should not return 한.